The SMTP protocol class carries some dead weight. The command dispatcher takes the raw command line but never uses it. The recipient count is kept in a separate counter alongside the recipient list, so the two have to be updated together in several places and can drift apart. Recipient appending reports a status that is always success. I want this simplified without changing any protocol behaviour, so that recipient state lives in one place.

Today `ProtocolLoop` passes both `line` and `argument` to `Dispatch`, and `Dispatch` discards `line` with a `(void)` cast. `AppendRecipient` pushes onto `recipientList_`, increments `recipients_`, and always returns 0. `recipients_` is also zeroed in `OnMail`, `DeleteTransactionFiles` and `ResetAfterStore`. The last two also clear `recipientList_`, but `OnMail` only zeroes the counter, so the counter and the list can already disagree. That is the real reason to drop the counter rather than keep syncing it. The list's size already is the count.

I will remove the `line` parameter from `Dispatch` in both the declaration and the definition. I will delete `recipients_` and make `AppendRecipient` a void inline that only pushes. I am not adding a clear of `recipientList_` to `OnMail`, since that could change behaviour. The list is still cleared on reset and after store. Any remaining reads of `recipients_`, probably in `OnRcpt` or the data and store path, must switch to `recipientList_.size()`. Any caller that checks `AppendRecipient`'s return value must drop the check. The compiler will flag both.

A test should pin down that recipient acceptance and the no-recipients handling are unchanged across MAIL, RCPT, DATA and RSET. It should also cover a second transaction on the same connection.